On a short screen the History window simply hides the career card, so the player loses the career summary until the window is made taller. The card should stay reachable: when it does not fit above the charts, it should appear in a "Career" tab instead, and return to the head once there is room. The card's best figures (highest score, best bowling, the stays) should also lead to their match in the table. When the window is reopened, it should stand where the player left it. On a 1366x768 screen at scale 1.5, the window should still show the chart and a few table rows.

Today resizeEvent makes the last match's panel and the card visible, then hides the card and then the panel while the content column's minimumSizeHint is taller than the viewport. A hidden card is gone: showCard only draws it while it is visible, and nothing else shows those figures. The comment above that loop even names the panels in the opposite order to the one the loop uses. I want the card to go first, because it can move somewhere without loss, while the last match panel has nowhere else to go. So the card moves into a tab page of its own, and the panel gives way only if the column still does not fit.

I'll keep two CareerCard instances rather than reparent one widget between the head and a tab page. Reparenting fights the layouts and the scroll area's widget ownership. Two cards, both built by one helper that connects matchChosen to a new leadToMatch, are simpler. The tab page is a QScrollArea built once and kept hidden; it is inserted at index 0 when needed and removed when not. careerCard() then returns whichever card is live, and a cardAtHead flag records which one that is. Inserting at index 0 shifts every tab, so the old showTab(int) that used currentIndex as a Tab number breaks. I'll add careerTab to the enum and map each Tab to its page. The old handler becomes drawCurrentTab, which works out the Tab from currentWidget, and showTab(Tab) becomes a public way to turn to a tab by its name.

The measuring has to be honest. When the card sits in the tab, the head card is not redrawn, so its size may be stale. Before measuring, fitPanels redraws it if a flag says it is stale. It then measures with both panels visible, places the card, and only then decides about the last match panel. A finished match can add a team row and grow the card, so showCareer has to re-fit when the card is at the head. The column's layout should report no height-for-width. Otherwise a wrapping line in the last match panel probably makes the scroll area use the preferred height and scroll where the least heights would fit.

Moving the card must not lose the keyboard. If focus is inside the old card, I'll remember the focused widget's objectName. After the move, I'll turn to the Career tab if the card left the head and set focus on the widget with the same name in the new card. Inside the tab page, keyboard moves don't pass up through the scroll area, so I'll use QApplication::focusChanged to bring the focused figure into sight. In a window narrower than its content, turning to a tab should also scroll the tab's name into view.

Alongside this, leadToMatch selects the row through showMatch and scrolls the window vertically to that row without moving it sideways, then gives the table focus. openAt now stores the inner rectangle right away in an optional next place, and a new openWhereLeft stores a plain geometry. showEvent applies that place on later shows as well as the first, and fitTheScreen uses it when it is set. The tabs' minimum height drops from 200 to 190 so the target screen holds five table rows. The header's enum and accessors need updating to match.

Tests should pin down the following. A short window moves the card into a first tab named Career, and a taller one brings it back and removes the tab. showTab and currentTab agree whether or not that tab is present. Focus on a card figure survives the move. A card link selects its match and focuses the table. The tab order now reaches the stay links before the teams table. A reopened window keeps the place the player left it in.